The optimisation link table is gaining two more hooks for the new variable handling. Test fixtures that build it by listing every entry now come up two short. They need bringing in line so builds stay clean and the tests keep meaning what they say.

In the setter test for a model glass that is a variable, the `OptimiseLinks` table is filled with seven values. The first two are a lambda returning the highest variable index (0) and a lambda that reads the static `table`. The other five are `nullptr`. Once the table grows to nine entries, that initialiser leaves the last two members implicit. The compiler would value-initialise them, but a missing-field warning may break the build. It also hides the fact that this test wants those hooks absent.

I will keep the positional form the other fixtures use, rather than switching to designated initialisers. I will list two more `nullptr` entries, nine in all, and let the formatter lay it out. The test must still pin down the same behaviour: `set_surface_medium` returns `kErrorTextReady`, and surface 1 keeps its "AIR" medium name. I still need to confirm that the lens code tolerates null for the new hooks.